The end-to-end tests of morvex-convert each carry their own copies of shared helpers. This test file restates the engine tests' hand-worked golden case: the footer list, header list and input, plus the expected converted and aligned output as inline literals. Both permission tests repeat the same block that hands the scratch folder to the unprivileged user when root runs them. The scratch-folder class and the file-stamp helper are also written more than once across the CLI tests. The golden case should be defined once and shared with the engine tests, and the folder setup shared too, so the copies cannot drift apart.

Right now the GoldenTextCountsAndBackup test defines kFooters, kHeaders and kInput itself, under a comment saying they are the engine tests' golden case with seed 20240101. It then compares golden.up against two long inline literals, one for the plain run and one for --align=12. If the engine's golden case is ever reworked, these strings have to be found and edited by hand. Nothing ties the two copies together, so they can quietly stop describing the same case. I want one golden definition covering the lists, the input, the plain output and the aligned output. Both test suites should include it, and this test should compare against kOutput and kAligned.

The scratch folder has the same problem. CliSupport.h has its own mkdtemp-based Scratch. The modes test has a near copy called Folder with its own path, write and read. The safety test has a private FileStamp and stampOf. I will make clitest::Scratch an alias of a shared temporary-directory type, so the CLI tests and other suites use one implementation. That type names a file inside the folder with file(name), and path() returns the folder itself. So every s.path("x") call here becomes s.file("x"). I will not keep a path(name) overload, because a single path() that meant both things would be confusing. The modes Folder shrinks to a subclass that only creates tmp and io/in and keeps its snapshot. The safety test switches to the shared FileVersion and versionOf.

The root-only ownership handover appears in PermissionFailures and in the safety test's FailuresAreReportedWithStatusOne. In both places it is an lchown loop over the tree plus a chown of the folder to kNobody, guarded by geteuid() == 0. I will move it into a helper in CliSupport.h that returns true when not running as root. It returns false if any chown fails, and the callers wrap it in ASSERT_TRUE. A non-root run must still pass straight through. As root, a failed chown should still stop the test, as the ASSERT_EQ inside the loop does now. Note that ASSERT_TRUE on the result only reports which test failed, not which path.

Everything after the handover stays as it is: the chmod of locked.mfl to 0 and of ro to 0555, the restore to 0755, and the two Japanese error lines. I need to check that the shared temp-dir's write still creates parent directories, as the old Scratch::write did, because ro/memo.up and d/z.up depend on it. Its exists() must also still look at symlink_status. Cleanup after tests that chmod folders also needs a look.

The existing tests are the check. The golden test must still produce the same bytes for both runs, and golden.bak must still equal kInput. The permission tests must behave the same whether run as root or not.